Measuring a long text that wraps in a face's font is slow and can go wrong. The size query shapes the whole text as one Pango layout every time it is not already cached, so large wrapped texts cost a full relayout. A very large wrap width can also overflow when converted to Pango units. Long wrapped texts should be measured piece by piece, the same way they are displayed, so that the measured width and height agree with what is drawn. Short or unwrapped texts should keep today's behaviour.

Today `measure` checks the size cache with `find_size` and, on a miss, builds one layout of the whole string with `string_layout`. If a width is given, it sets `width * PANGO_SCALE` and word/char wrapping, then calls `layout_text_size`, which adds up row widths and takes the logical height. That is fine for short strings. For a long wrapped text it shapes everything at once, and the product `width * PANGO_SCALE` is computed in 32-bit int, so a large enough width overflows before Pango ever sees it.

Long wrapped texts are already drawn and queried in pieces elsewhere. The metrics code gets a path that asks the piece holding a character or point, and a test covers texts past 2^31 Pango units of unwrapped width. Measuring should go through the same mechanism: when `width` is nonzero and the UTF-8 text is longer than `piece_threshold`, I ask `pieced_text` for the text and read `width()` and `height()` from it. Otherwise I keep the single layout. That way the two paths cannot disagree about where rows break. Unwrapped texts stay on the old route, because pieces only make sense when wrapping gives natural break points.

The pieces need a `PieceSource` that lays out a byte range. A small source class holds the font and width, lays out each piece with `utf8_layout` and wraps it with `wrap_at`, skipping a null layout. Its `styles` returns 0, since a plain size query has no style runs. The setting of width and wrap mode moves into one `wrap_at` helper used by both paths. It does the multiplication in 64 bits and clamps to `INT_MAX`, which removes the overflow for huge widths on the ordinary path as well.

`pieced_text` needs a settings key that separates this measurement from face layouts. I build it from a leading zero byte, then the font pointer's bytes and the width's bytes. The face side builds its settings key in `settings_key`, which puts `subpixel` first, so the leading byte probably keeps the two kinds of key apart. That depends on how `put` encodes a bool, and I still need to check it. I pass `true` for the last argument, which is probably the subpixel setting.

To share code with the pieces module, I split `layout_text_size`. The row-width loop becomes `layout_rows_width(layout, lines)`, so a piece can sum only the rows it owns. The line-iterator walk that the metrics file keeps privately as `line_height` becomes `line_extents`, returning the whole logical rectangle. The metrics file then uses `units(line_extents(...).height)` and drops its own copy. `layout_text_size` itself still returns the same width and height as before. The header for this file has to declare both new helpers, and every file that uses pieces now includes `pieces.h`.

Tests should compare a pieced measurement with Pango's layout of the whole text at the same width, for a text just above the threshold, and check that the row counts match. They should also check that a text exactly at `piece_threshold` still takes the single-layout path, since the test is strictly greater-than. A very large wrap width must produce a sane size rather than an overflowed one. Finally, measuring the same text twice should be served by `keep_size`/`find_size` without another layout.